The career screens do nothing yet. The fame tally at the end of a match, the rewards animation and its screen, the career timeline, the fame stars, the event confirmation and summary texts, and the intro's decision list are all empty placeholders that paint nothing and report no items. Write them properly so a career plays through these screens as it should.

In this file, the B3-16 (issue 60) career-screens section is a set of empty stubs. calcFameStars, paintTimeline and paintFameCalculator do nothing. The two text getters return nullptr. getListItemCount_IntroDecisionList returns 0 and its label getter returns nullptr. The rewards painters and hooks are no-ops, and hook_hasRewardsAnimationEnded and hook_isMoreGameIntroDecisionComments both return false. As a result the view handler opens GameIntroDecision with an empty list and selects nothing. The fix is to implement these screens, and I am placing the implementations in their own modules instead of growing this file. Those modules are fametally, careertexts, rewards and timeline, and they are declared in the header's new sections. That lets me delete the whole stub section here, and the B3-18 colour-picker section right after it stays as it is.

Formatting fame into FAME_STRING is already written inline in hook_initCareerMenu, and the tally will need it as well. So I am moving it into a shared fillFameString: ten digits with leading zeros, with the length counting the significant digits and never below 1. The view-handler test that expected an empty list now has to expect two items, with the remembered index 2 resolving to 1, the last of the two answers. Tests should also cover fame 0 giving a length of 1, and the tally skipping lines that do not apply.